Adding or changing an audio format today means editing the playback engine in several places. Thread start, rewind, block sizing, output bits and rate, and stop all switch on the source kind, and the engine includes format headers directly. The bookkeeping for the block being filled is also spread across loose engine fields that every format thread edits by hand. I want each format to be known to the engine through one place. Playback must stay exactly as it is for MPEG files, Ogg, WAVE and MPEG streams, so that a new format can be added without touching the engine's playback paths.

Right now the engine picks per-format behaviour by switching on `sourceKind`. `RunThreadFunction` calls `MpegFileThread`, `OggThread`, `WaveThread` or `StreamThread`. `RewindSource` seeks the file reader to 0 for MPEG and calls `OggRewind` or `WaveRewind`. `BlockCapacity` holds the size formulas for every kind. `StopDecodingThread` interrupts the stream reader only for `SOURCE_MPEG_STREAM`. `BeginPlayback` works out the output bits and rate with a nested ternary that is MPEG-aware and WAVE-aware. Each of these is one more spot to update for a new format, and together they are why this code includes the Ogg, stream and WAVE headers.

I'll replace the kind with a pointer to a per-kind operations entry, `engine.source`, taken from a single registry table. This code then calls through the entry. `thread`, `outputFormat` and `blockCapacity` are always present. `rewind` and `interrupt` are optional and checked for null. A switch over an enum could stay, but then every new kind still touches every switch. A virtual class hierarchy would add per-source objects and lifetimes, which a constexpr table of function pointers does not need. The table order also gives `PlayerOpen` its probe order: MPEG first, so MPEG inside RIFF WAVE still plays as MPEG.

Block bookkeeping moves the same way. `currentBlock`, `freeBytes` and `blockCapacity` are handled directly by the format threads and by `GetNewBlock`, `HandlePendingSeek` and `EndPlayback`. I'll put them behind the engine's block writer (`engine.blocks`) with acquire, commit, submit, empty and abandon operations. That lets `GetNewBlock` go. `BeginPlayback` sets the capacity on the writer. The drain path in `EndPlayback` submits the held block only if one exists, and teardown abandons it. One detail needs care. `HandlePendingSeek` currently resets the free bytes only when a block is held, so `Empty` must not invent a block when none is held. The Ogg thread's `EnsureRoom` becomes a small function over the writer.

On edge cases: with no source, `RunThreadFunction` runs nothing and sets `startedOrEnded`, so the play fails as before. `RewindSource` on a stream does nothing, as the old default did. `BlockCapacity` returns 0 without a source, and `BeginPlayback` already turns a capacity of 0 into failure. `BeginPlayback` dereferences `source` without a check. That holds only because it is reached from a format thread, which runs only when a source is set, so it is worth a comment or at least a look. The old MPEG rewind was a bare `ReaderSeek(0, SEEK_FROM_START)`. The registry entry now points at `RewindMpegFile`, which I need to confirm does the same thing.

Elsewhere, each format needs its own output-format and block-capacity functions carrying exactly the old numbers. For Ogg that is 16 bits, the source rate, and 16384, 8192 or 4096 bytes. For WAVE and MPEG the formulas must move over unchanged, including halving for `halfRate` and the doubling steps above 11025 and 22050. The open, close and source-kind calls in the API layer must go through the same table, and every format thread must switch to the writer.

Tests should pin down the following. The computed capacity and output bits and rate for each kind at rates around 11025 and 22050 must match the old values, with and without half rate. Rewind after stop must return each file kind to the start. Stop must still wake a stream that is blocked on the network. Playing with no source must fail cleanly. A seek while no block is held must not break the next fill, and a drained end must submit a partly filled last block.